Many tests build a factory-default parameter record the same way: they declare a ParameterBlock and then call setDefaults on it. Several test files also keep their own copies of small loops that feed samples or blocks through an effect. This boilerplate should be shared so that the tests read more simply and stay consistent with each other.

In this file, both the effects-list test and the ApoTest that publishes a record start the same way. Each declares a ParameterBlock, calls setDefaults on it, and only afterwards flips fields such as agcEnabled and eqEnabled. The equaliser response test and the parameter channel tests repeat the same two lines. I want one shared test helper, test::defaultRecord(), that returns a defaulted record by value. Then each site becomes a single initialising line, and the record can be declared as a value that is already complete.

This file needs the include of record_helpers.h. Every use must still produce a record identical to what setDefaults gives. The parameter channel tests compare against the live block with sameRecord, so they probably catch any drift. The per-file run() loops in the equalizer and plosive tests move to test::processEach, and the voice effect test's block loop moves to test::processInBlocks. Those replacements must keep the current per-sample and block-of-kBlock behaviour, including a short final block. The existing assertions stay unchanged and serve as the check.